A download that ends with the unit's version being refused still marks the chosen dataset's memory image as valid. That makes an empty image, or one left by a failed download, saveable. A refused unit should leave the image exactly as saveable as it was before.

Right now `download_after_connect` sets `data.memory_valid = 1` as soon as it looks up the dataset. That happens before the version handshake. So when the handshake returns anything other than `Done`, for example `VersionRefused`, the flag is already set. An empty dataset then counts as valid, and so does one that a bad-checksum page had cleared. The save paths trust `memory_valid`, so the user can save data that was never accepted. The fix is to set the flag only after the version check passes. That sits next to where the shared identity is already updated, for the same reason.

Clearing the flag on refusal would be wrong in the other direction. It would make a good earlier image unsaveable. Leaving the flag alone keeps all three cases correct: nothing downloaded, a bad page, and a good download.

The existing refusal test that expects `memory_valid` to be 1 has to expect 0 instead. A sequence test should pin down each case: after a refusal with nothing downloaded, the save fails with "No Valid Data to Save". After a bad page followed by a refusal, the save still fails. After a good download followed by a refusal, the save still works.